Some light copies are scanned turned against the page's left edge, so the edge cuts every mark of the timing column, each by a different amount. On these pages the column's ends are not recognised and the form cannot be told. The ends should be recognised, because the whole column's count and place identify the form.

Today column_ends accepts an end mark in two ways. Either sized_like says it matches the column's width and height, or it is no larger than the column and lies about one pitch from its neighbour, which covers a mark faded by a worn drum. The width comes from the column's half_width, probably a median over the marks. When the column is turned against the left edge, the cut widths spread from a few pixels to a whole bar's width. An end mark can then be far wider than that median. It fails both tests, and the column is rejected.

The edge cuts neighbouring marks almost alike, so I measure an end mark against its neighbour rather than against the column. I am adding a check, declared in the header, named cut_like_its_neighbour. It requires both marks to be cut by the left edge and the end mark to be about as wide as its neighbour and as tall as the column. The two must also be a whole number of pitches apart, at least one, within kWornGapTolerance, so a mark worn away between them still counts. end_mark in column_ends tries this check first. Tests should cover a pitch or two pitches apart; a mark a third wider, a pitch and a half or half a pitch apart, or twice the height; and one mark whole. Page cases should cover a column cut along its length, with and without a wider last bar.